Closing the main window while code assignments are edited but not yet saved ends the program straight away, and the edits are lost without warning. Closing with unsaved edits should ask first. It should not ask again when the program is already shutting down.

Right now the main window's endProgram callback just returns m_zt->EndProg(false), so a window close goes straight to shutdown whether or not the data is modified. The status bar is about to show the data file and a modified marker, which tells the user there are pending edits. The close path still ignores that state. I'll make the callback first ask m_zt->ConfirmDiscard with an empty {} argument. It calls EndProg(false) only if the user agrees, and returns false otherwise so the close is refused. ConfirmDiscard probably prompts only when there are unsaved edits. I still need to check that it returns true without asking when the data is clean.

One edge case is a close event that arrives after a menu exit or some other end has already begun. Asking again at that point would be wrong, and so would running EndProg a second time. So the callback short-circuits on m_zt->ProgramEnded and returns true. I'd rather do this in the callback than inside EndProg, because other callers of EndProg probably have their own confirmation. A test should check three cases. Closing with modified data and declining keeps the window open. Closing with clean data ends without a prompt. Closing after ProgramEnded is set does not prompt.